The winner search's block listing classifies each block (skipped, deferred or listed) in two places that must agree. One is a scalar loop inside `list_blocks` that covers group-tested blocks and searches without gap bits. The other is the sorting helper used for the remaining blocks. Each has its own copy of the skip/defer rules, the deferred bitset writes and the counters, so a fix to one can quietly miss the other. I want one path to classify every block, group-tested or not, with the same counts, lists, deferred slots and failing lanes as today.

Today `list_blocks` does two things once `below_best` is nonzero. It runs its own loop from block 0 until it reaches a block at or past `tested` while the known failures carry gap bits. It then hands blocks from there to `hi` to `sort_known_blocks`. The inline loop does the group test through `groups->beyond_reach` and bumps `group_tests_.hits` on a group's first block. It then repeats the skip and defer rules that `sort_known_block` already has: unchanged and all four lanes failing means skip, and the `below_best` bit at the block's gap step means defer. It also builds the deferred word, counts inside lanes and writes `failing`. These are two copies of the hot classification, kept in step by hand. The only real difference is the group test for blocks before `tested`.

My plan is to pass the group test into `sort_known_blocks` and let it walk every block from 0 to `blocks`. I'll make it a template over a callable so the lambda can inline. The lambda holds the body that both loops in `list_blocks` now share: the group index, the distance lookup and the hit count. The `below_best == 0` loop can call it too, so that rule also lives in one place. Inside `one_block`, a block before `tested` that is beyond reach and is not the seed only adds its node count to `skipped`. Otherwise it goes through `sort_known_block` as before. For that node count I'll use `lane_count` of the non-empty lanes. That should equal `members[b]`, and I'll check this, since the old loop added `members[b]`. I'd rather not add a per-block table to this function. A skipped block also no longer has its `failing` entry written to 15. So I need to confirm that `failing_` already holds all four lanes for those blocks before this runs, and that nothing downstream relied on the explicit write.

The eight-at-a-time path cannot do group tests. The scalar prologue therefore has to keep going while `b < tested`, and not only until `b` is a multiple of eight. After that, blocks advance by eight only from an aligned start past `tested`. The deferred slot flush still happens on every sixteenth block in `one_block`, and after the second half of each 16-block word in the eight-block path. The trailing partial word is still written by the caller when `blocks` is not a multiple of 16.

The old inline loop also covered every block when `known.failing` or `known.gaps` was null. Now those cases reach `sort_known_block` and `least_deferred_gap`. I have to check that `sort_known_block` handles a null `known.failing` the way the inline code did: no deferral, and skip only by group test. If it does not, the guard belongs there and not back in `list_blocks`. The seed still skips every classification, and its `failing` entry is saved before and restored after, as before.

Once the counters live only in `SortedBlocks`, the local aliases for the known arrays and outputs serve no purpose. The start of `SortedBlocks` becomes all zeros, and the final totals, `skipped_`, `deferred_nodes_` and the return value all read from it.

Tests should compare listed blocks, skipped, deferred and inside counts, deferred slot words and `failing_` before and after the change. They should cover these cases: `tested` not a multiple of eight or sixteen, the seed inside and outside the tested range, whole groups beyond reach, `group_tests_.hits` counted once per group, known failures with and without gap bits, and `sort_by_eight_` both on and off.